The legacy import reads every source table in full before it writes anything. That covers the production records of the current database and each table of the earlier database, and it happens for all of them at once. Memory therefore grows with the size of the sources. A source spanning several years of records could exhaust the client's memory or slow it down badly.

The import should use about the same memory whatever the size of the sources. It must still fail before touching the target when a legacy table is missing, keep the same all-or-nothing transaction, and report progress per batch.

Today importTables opens its own connections, locks the production records inside one transaction on the target, and calls readSources. readSources returns a vector with one QStringList per pair, in the order of tablePairs(). Every row in that list is already rendered as a "(v1,v2,...)" value list, and every pair's list is filled before the first delete runs. After that, for each pair, the code deletes the target's rows with id above 0 and inserts the stored rows in batches bounded by kBatchRows and kBatchChars. The cause of the memory growth is plain: all seven tables are held at once as text, and the text is larger than the data.

I will replace readSources with copyTables. It streams one table at a time and hands each statement to a Writer callback, in the order the statements must run. importTables then passes a writer that executes them on the target. This keeps the statement stream separate from where it goes, so a test or a benchmark can capture exactly what the client sends. I considered keeping readSources and reading one pair at a time, but that still holds the largest table whole, and the hours rows are wide. Streaming row by row into a batch buffer is the only way to bound memory. kBatchRows and kBatchChars move into the header next to a new kFetchRows, because the callers and tests need to reason about batch boundaries.

The production records need care. The driver for the current database would buffer a whole plain select, so I read them through a cursor: declareCursorSql over selectSql(pair), fetchSql returning kFetchRows rows per batch, then kCloseCursorSql. The cursor lives in its connection's transaction, and that transaction also ends the cursor if a fetch fails. That connection opens only when its pair comes up, and before that pair's delete is written. Legacy tables are read forward through one query each.

The old code had a useful property: a missing legacy table failed before anything was written. Streaming loses that unless I check up front. So copyTables first runs countSql for every legacy source, and that also supplies totals for progressText. The records' count comes when their pair starts. Edge cases include an exact multiple of kBatchRows, a final partial batch, a row that alone pushes past kBatchChars, empty tables, and a non-numeric value where a number is required, which still throws DbError while the row is being read. The insertSql comment should now describe its rows as plain value lists.

Tests should pin several things down. There should be enough legacy rows for two full inserts plus a remainder, and enough production records for more than one fetch, including a mark that contains a quote. The test then checks that the target's contents match the source row for row and that progress reports arrive per insert. The benchmark should compare against psql sending identical statements and should measure peak memory across more than one year of data.